The PDF benchmark compares ProcessPdf with `mutool draw -r 72` writing PNG, while our side writes JPEG. That makes the reference the wrong job, and it is probably an easy one to beat. Each side's time is its best of several rounds, so one quiet run can decide the result. The benchmark should measure the full equivalent: render each page, then encode it as JPEG at quality 75 with the standard tools. It should report how stable the comparison is, not just one best figure. It should let me choose how many runs to make. The goals should also be stricter.

Today the speed section runs kSpeedRounds (5) rounds. Each round runs RunJob on our side, then spawns `mutool draw -q -r 72 -o OUT%d.png` on the same PDF. Each side's times go into its own vector, and Best takes the minimum of each. The time ratio is Best(ours) / Best(mutool), and the goal is <= 1.0. The order inside a round never changes: ours always runs first. Nothing warms up before the first round, so the first run on each side pays for a cold page cache and font loading.

Two things are wrong. The comparison is not like for like: we produce JPEGs, and mutool produces PNGs, whose cost has nothing to do with JPEG encoding. Best-of-N also hides variance. Dividing one side's minimum by the other's minimum can pair two runs that were never close in time, so the ratio says little about a typical run. My fix is to make the reference mutool rendering to PPM, followed by `cjpeg -quality 75` on each page. That is the same pipeline our side runs, done by MuPDF's and libjpeg-turbo's own tools. The simplest way to chain them and time them as one child is a small `sh -c` script that takes the output directory and the PDF as positional arguments. It writes `$1/p%d.ppm`, then loops over the PPMs and exits nonzero if any cjpeg fails, so RunChild's ok flag covers both tools. I could instead spawn cjpeg once per page from C++, but then I would have to add up many child timings and list the PPM files myself. One shell child keeps the existing RunChild path unchanged.

For the statistics I want paired runs. I'll pull each side into a lambda that takes a round index and returns seconds. Even rounds run ours first and odd rounds run the reference first, so neither side always gets the warmer cache. Each pair gives one ratio, and I report the minimum, median and maximum of those ratios. The goal applies to the median. Median replaces Best; it sorts a copy and takes the element at size/2, which is the true median for odd counts and the upper middle for even ones. One untimed warm-up of each side runs before the pairs, using round index -1. That gives directory names like "ours-1" and "reference-1", which is harmless.

The number of pairs becomes an optional second argument, defaulting to kSpeedPairs (5). It goes through atoi and is clamped to at least 1, so garbage or zero still gives one pair and Median never indexes an empty vector. The usage comment at the top, the description of the reference, and the messages printed when tools are missing all change with it. If either tool is absent, the note names both packages, mupdf-tools and libjpeg-turbo-progs. The goals tighten: the median time ratio must be <= 0.6, and the memory ratio's threshold in ReportMemory goes from 1.2 to 1.1. The printed text has to match the comparison.

On edge cases: a reference run that fails returns whatever seconds RunChild measured. The ratio could then be meaningless, but haveReference goes false and suppresses the whole ratio report, as before. If the reference returns exactly zero seconds the ratio becomes infinite. That is unlikely from a real process, but worth keeping in mind. Each lambda removes its own work directory after the run, so leftover files never build up in scratch between pairs.

To check it, I run it with and without a PAIRS argument. I confirm the reference directories fill with .jpg files before they are removed. I confirm that hiding cjpeg from PATH gives the "could not run" message instead of a ratio. I confirm that min <= median <= max holds in the output. The memory half is unchanged apart from its threshold.